The CLI sources under pellucor::cli do not follow one formatting style. Function bodies open their braces on a separate line, namespace-closing comments have one space before the slashes, and some long verb entries and one-line if/else chains are wrapped by hand. The files should match the project's automatic formatter, so that diffs stay clean and reformatting does not show up as noise in later changes.

Right now the verb table file puts each function's opening brace on its own line, as in verbs(), usageText() and runCli(). Its namespace closers read "} // namespace", and the convert and watch Verb entries are split across three lines. The watch and convert verb files share these habits. They also pack if/else-if chains onto single lines, for example the --in, --out, --log and --subdir parsing in runWatchVerb and the interrupted check in edit.OnStop. The output looks like a formatter configured with attached braces, two spaces before trailing comments, a wide column limit, short functions allowed on one line, and if-bodies placed on their own line when an else follows. I'll run it across the cli directory instead of hand-editing, because hand edits would drift again.

This pass is purely whitespace, with no change to behaviour. The usage strings, the argument order and kExitUsage all stay exactly as they are. I need to check that the formatter doesn't split string literals or reorder anything it shouldn't, and I should look at whether other CLI files besides these three also need the pass. There's nothing new for a test to pin down. The existing CLI tests, which probably compare usageText() output, should pass unchanged, and that confirms the text is intact.